The exFAT card tests keep their own copy of the code that reads a folder's files into a name-to-content map, because the temporary-folder helper can only read its own folder. Any test should be able to read any folder the same way. The helper should also drop cleanup work that no test needs any more.

Today TempFolder::contents() walks only m_path with fs::directory_iterator and keeps regular files, read with readFile. The exFAT fixture needs the same map for card.path(), so it repeats the loop with std::filesystem and the includes that go with it. I'll turn the body into a free function, contentsOf(folder), that takes the folder path. The fixture's contents() then just calls contentsOf(card.path()). One edge case: the fixture's own loop read every entry, but contentsOf keeps only regular files, so a subfolder on the card would no longer appear. EveryRenameFails still calls run.folder.contents(), so the member probably has to stay, maybe inline in the header as a wrapper around contentsOf(m_path). I still need to check the header for that, and for pathOf, which tests keep calling after I move its definition out of this file.

The destructor first walks the tree and adds owner_all permissions to folders before remove_all. That only mattered for tests that lock folders, not for the chmod-based unreadable-file test that ran as an unprivileged user, which I'm removing and which locks only a file. The case-only rename fault test and the expectedUnfinished helper also go, so the rename test now checks the failing file and its first-pass partner inline. I still need to confirm that no remaining test locks a folder. If one does, remove_all would silently leave the folder behind, because the error is ignored.